The fuzzer check on formatted AVC-Intra frames is wrong. It aborts only when the output exceeds the mode's maximum size and the output buffer is distinct from the input. It also treats a zero limit as a real bound. Modes without a known size, such as 34 and unknown values, must not trip it. Oversized output from table modes must fail loudly with a useful message.

Today, after helper.Format succeeds, the harness aborts only when outSize exceeds helper.GetMaxFrameSize(mode) and out differs from in. That condition has two problems. When the formatter works in place, so out equals in, an oversized result slips through unnoticed. And for modes outside the table, 34 and unknown values, GetMaxFrameSize probably returns 0, so any non-empty output that lands in a separate buffer aborts even though there is no bound to break. Also, a bare abort says nothing about which mode failed or by how much.

I'll read the limit once and treat 0 as "no bound". I'll drop the out != in condition so in-place output is checked too. Before aborting, I'll print the mode, outSize and the limit to stderr. The reclassification through GetAVCIntraMode stays as it is. I still need to confirm that GetMaxFrameSize really returns 0 for mode 34 and for unknown modes. A fuzz input that makes a table mode produce output above its limit should abort, and output from mode 34 should never abort on size.